Several test helper files each define their own writeFile, and some also define readFile, with slightly different behaviour. One creates parent directories and truncates, another has a default content argument. These should become a single shared pair of file helpers so tests behave the same way and the code isn't duplicated.

This test support file defines writeFile and readFile itself. Its writeFile creates the parent directory through QDir().mkpath, opens with WriteOnly | Truncate and checks that the byte count matches. readFile returns an empty QByteArray when the open fails. Another test file has its own writeFile that opens WriteOnly only, makes no directories, and defaults content to "x". Probably more copies exist elsewhere. I'm moving both helpers into a shared tests/support/testfiles.h and deleting the local definitions here. writeCatalog keeps calling writeFile, which now resolves to the shared one.

The header declarations become using ::writeFile and using ::readFile, so existing callers keep compiling without edits. I still need to check whether the shared writeFile keeps the mkpath and truncate behaviour, since writeCatalog may write into directories that don't exist yet. Callers in the other file that relied on the "x" default need it kept, or need explicit content. A test should confirm writing into a missing nested directory succeeds, and that reading a missing file returns empty bytes.